A command-key shortcut currently fires its menu command even when that menu item is disabled. Pressing Command‑N while "New" is greyed out still sends the New command to the window, which is not how a menu bar should behave and lets users run commands the application has deliberately switched off. A disabled item's shortcut should do nothing as a command. The key press should reach the window as an ordinary key instead.

Right now `menu_key` walks the active window's `retarget->menus` and returns `(menu.id << 16) | (i + 1)` for the first item whose upper-cased shortcut matches the wanted character. It never looks at the item's `enabled` flag, so a disabled item's key still turns into a menu command. The fix belongs there. When the first item with a matching shortcut is disabled, `menu_key` returns 0, and the caller already treats 0 as "no shortcut", so the key goes on as a plain key press. That seems better than dropping the key, because a disabled shortcut should behave as if it weren't bound. I'm keeping it to returning 0 rather than adding a new signal for the caller.

To test this I need to control enablement from the supervisor side. The tracer gets an `update_message_state` override that marks every command enabled except those in a `disabled` list. This assumes the items' `enabled` flags are refreshed through the supervisor before the lookup, and I still need to check that path. The test disables `vrsg_New` and presses Command‑N. It expects the same two plain-key events (-104 and -101, window-less, at 0,0) that the unbound case produces. It then clears the list and presses Command‑N again, expecting the -110 command for window A. That second step proves the key really is the New shortcut and that re-enabling restores it.